When an item fails to play, the status line only says "stopped". It should say why: the address could not be reached, the file is missing, the format is unsupported, or the file is broken. The player interface also never states how a finished item reads. Without that, the window could miss the end, or handle it more than once.

Today the `PlayerControl` interface reports a failure only as the stopped state (1), the same as a user's stop, so the window has nothing to put on the status line but a bare "stopped". I want a separate reason that the player can be queried for, kept beside the state. It should not be a set of new `PlayState` codes, because code that maps state codes to text already expects a failure to read stopped. A query that defaults to "no failure" lets any implementation that hasn't been updated keep working. The status text comes from a small mapping, and the no-failure case falls back to the ordinary "stopped" wording.

I also need to write down what the player reads after the end of an item: state 0, address kept, Position 0, Duration still the length. It must also be clear that Play starts the item over. The end must never be missed. If no reading of Position falls in the last two seconds, Position should read Duration until that is read once. The scripted test player needs `reach_end` and `fail`, and Play and Stop should clear the reason. Tests should pin down four things. The end step runs exactly once however long the window waits. A later stop saves resume point 1. Playing the item again ends it a second time. Each failure reason gives its own status line.